Tests that swap a hook, flip the testing switch, change a preference or an environment variable, or depend on the current time each save and restore that state by hand. When an ASSERT fails partway through, or someone forgets the restore line, the changed state leaks into later tests and causes confusing failures. The test support code should offer one way to change such state for a scope and reliably put the earlier state back however the scope ends.

Right now tests such as the Opener, FirewallAdmin and database-path ones save a value, assign a lambda or call qputenv or VellRuntime::setTesting, and restore it on a later line. A failed ASSERT returns from the test body early, so the restore never runs. That leaves Opener::open or the executor pointing at a lambda that captures a dead local, or leaves testing mode on. The cause is that the restore is ordinary code, not tied to scope exit.

I'll add an RAII helper to the test support header. It holds a std::function undo, is movable but not copyable, and runs the undo in its destructor. A templated constructor covers any plain variable: std::exchange stores the old value and installs the new one converted to T, so lambdas turn into the hook's std::function type. Named factories cover state that is reached through calls: pref, env, clock and testing. For pref, an invalid QVariant means "remove the key", and a key that was absent beforehand is removed again on restore. For env, std::nullopt means "unset", which is different from setting an empty value; the database-path test needs both cases. For clock, I fix WallClock and release it afterwards, so Fmt::ago's default argument and the copyright year should read WallClock::now() instead of QDateTime directly. The move constructor nulls out the source so the undo runs only once. That matters because the factories return by value.

Tests should pin down that each scope restores the earlier value, including the unset and removed cases, and that a hook set inside a braced block is back to its default after the block.